When the fill gets a field wrong on a site, a user can correct it by hand, but the next fill makes the same mistake, because nothing remembers the correction. We want the program to keep what a user taught about a form's fields. This should be kept per site, per page path and per form, and it should last between runs. A later fill on the same form should then use it. Users also need to see what was taught for a site and to forget a site's teaching entirely. Without this, every visit to an awkward form means fixing the same fields again.

Today the submission log's database holds only the record of fills and their pages. The migrations list has one step, which creates the fills and pages tables and their indexes, and SchemaVersion is 1. There is nowhere to keep a taught field. The fill command opens the log only when it holds the data folder's lock, and only so that it can record into it. The field decision code is now being taught to accept a map of taught fields and to override its guesses with them. Those have to be read from somewhere that outlives a run, and this database is the natural place because it already exists per data folder.

I'll add a second migration step with a taught_fields table. Each row holds host, path, form_names, element_name, kind and taught_on. Everything is TEXT, and the date is stored as an ISO string. A UNIQUE constraint covers host, path, form_names and element_name, and there is an index on host, because lookups and forgetting both go by site. The form is identified by its sorted field names joined one per line, not by an index or id. Pages rebuild their forms, so the field names are the most stable identity we have. SchemaVersion in the header goes to 2. I'll make it a new step rather than edit the first one, so that existing databases at version 1 migrate forward.

The write side is keepTaught, and it saves what was taught on a form in place of whatever was taught on it before. Merging would leave stale entries for fields the user has since untaught, so replacing is the right rule. Inside one transaction, the first row for each distinct host, path and form triple first deletes that form's existing rows. Then every field is inserted. A set of joined keys makes sure a form is cleared only once per call, so several forms can be saved together. Any failed statement records its error and rolls back, and so does a failed commit. An empty list succeeds and does nothing. A closed log reports the open error.

The read side is taught(host), which returns everything when host is empty. It does this with one statement, using `? = '' OR host = ?` bound twice, ordered by host, path, form and element, so a listing comes out stable. knowsHost is a cheap existence check. forgetHost deletes a site's rows and returns numRowsAffected, or -1 with the error recorded. That gives a user-facing "forget this site" something countable to report.

Elsewhere, the fill command now opens the log whether or not it holds the lock. Reading taught fields doesn't need the lock, but recording a fill still does. So it builds the taught-forms adapter from the open log before the session starts, and it calls recordInto only after tryLock succeeds. The explain path is being split so it can share the evidence reading. The adapter class that turns rows into a per-snapshot map lives in its own file and still needs checking. In particular, I need to check how it builds form_names and maps element names to indexes.

Tests should pin down several things. A version-1 database migrates to version 2 with the new table present. keepTaught replaces a form's previous fields but leaves other forms on the same host alone. Two forms in one call both persist. taught with an empty host returns every site in order, and taught with a host filters to that site. Dates round-trip through ISO text. forgetHost returns the count, and returns 0 for an unknown host. knowsHost follows both operations.